The ward story end-to-end test names its colour for the shift's bar kShiftBar. The second shift test uses the same generic name for the same colour, and the two can clash once these end-to-end tests are built together. Each test should give that colour its own name, so the tests build side by side and still check exactly what they check today.

Right now this test declares kShiftBar as {60, 70, 120} next to kWardStoryFloor, kTelephone and kEd. It uses it once: the check that the bar covers more than 1000 pixels exactly when s.bar is set, with the message that story mode hides the bar. The second shift test declares a kShiftBar with the same value. I am renaming that one to kSecondShiftBar while I rework it for the darkened item dialog. A plain name shared across test files is fragile, probably because the end-to-end tests can end up compiled into one unit. So I want a name tied to this test, and kStoryShiftBar follows the prefix this file already uses for kWardStoryFloor.

I could instead move one shared shift-bar constant into a common header. But each test here lists its data's colours locally, with comments pointing at the scripts they come from, and the game scene test keeps its own kSceneBar. A shared constant would break that pattern for a single value. The colour, the 1000-pixel threshold and the s.bar expectation all stay as they are. The only other place to touch is the one use in the loop. The existing test should pass unchanged: it still has to tell story mode (no bar) from the shift (bar shown).